The app has no way to make the tunnel always required. The setting wanted blocks traffic outside the tunnel whenever no tunnel is up, optionally keeps the local network reachable, and applies to the whole machine through the system service. The UI needs to reach it, and when the service refuses, the user needs to see why.

The UI talks to the model through ModelLink. Each setter there queues a closure with later(), the way setSmartRouting does. AppModel is getting an asynchronous setLockdown that forwards to the tunnel platform and throws TunnelPlatformError with the service's reason, for example that user mode cannot block. The link interface declares setLockdown(enabled, allowLAN) as pure virtual, and its comment says a refusal shows as the error, so the concrete ModelLink has to implement it.

I write a coroutine closure that co_awaits m.setLockdown and catches std::exception. I set m.errorMessage only after the try block, because you can't co_await inside a catch and keeping the assignment outside makes the control flow easy to follow. The message prefixes "The tunnel could not be made required: " to what(). On success nothing is assigned here, since AppModel publishes the change itself. A test should check that a refused request sets errorMessage with the service's reason and that a successful one leaves it alone.